Once a rename run finishes, the main window offers no way to take it back. A mistaken rule means the user has to restore each file's name by hand. The menu should gain an undo item that puts the last run's files back to their old names. While that undo works, the window should lock exactly as it does during a run, and unlock the same way afterwards.

The layout test checks two counts. The main window's control walk holds 34 plus 19 entries. The lock list is 21 focus takers plus 18 menus and items without the separator, less the eight exceptions. I am adding an undo menu item, and the shape of the new counts suggests a second separator comes with it: the walk grows by two, to 34 + 21, while lockable menu entries grow by only one, to 19. The lock list is derived from the whole layout table rather than typed out, so the new item is locked by runs with no extra listing. That is the behaviour I want: an undo started mid-run, or a second undo started during an undo, would have no sensible meaning. It also means I don't add mnUndo to the exceptions.

The test should pin down three things. The walk size goes up by two. The lock count goes up by one. mnUndo appears exactly once in the lock list. The existing check that none of the eight exceptions are locked stays as it is. The form test is where the undo itself gets exercised: it locks during the operation, it is re-enabled after unlock, and its file outcomes are checked there.